Today a guard can only halt, stop or notify when an instance's traffic allowance runs low. Users want a "lockdown" action that closes inbound access but keeps chosen ports such as SSH open. Because the server can still send traffic itself, they also want an optional stop or halt that follows once the remainder falls to a lower level.

stepBelow switches on the guard's action. Halt returns Step::Halt. Stop returns Stop, or KeepStopped if the state is already stopped. Notify checks whether this package was already told. A lockdown is mostly a notify-like step, since the firewall change is one action per package, so I let it fall through into the Notify branch. Before that, it has to check for escalation. If both guard.then and guard.thenAt are set, I resolve then_at against the reading with the same resolve helper used for the threshold, so percentages work against the total. If reading.remaining is at or below the result, I return Halt when then is Halt. Otherwise I reuse the stop logic, including KeepStopped.

If then_at fails to resolve, the guard stays a plain lockdown. Decide tests should pin down several cases: exactly at then_at (20 of 1000) stopping, an earlier stop kept, and 2% of 1000 halting. The parser, the Action enum, ActionName and the error texts also need the new action.